When several children share one computer and each child has their own effect volume, the sound effects stay at the volume they were first made at. After switching to another child, the sounds should play at that child's volume. Otherwise a child who picked quiet sounds still hears loud ones.

Right now the services' sound-preparing callback calls player_.prepareSounds once, with the study state and the working directory. The sound buffers are built then, at whatever effectVolume was current. loadChild reloads the child's settings and record file but never touches the player. So the buffers keep the first child's volume. The fix is for loadChild to rebuild the sounds at the new child's volume once sounds have been prepared. For that I note when preparation has run, and then call player_.loadSounds with st_.effectVolume and workingDir(). I do not rerun prepareSounds, because that path can pop up a QMessageBox. A switch between children should not show dialogs again. If player_.soundFileMissing is set, the files missing at startup are still missing. In that case I just turn soundOn off for the incoming child, as startup would have. Before preparation there is nothing to rebuild, so I skip it.

The test copies the wave files into the home directory and opens the family. It measures the peak of soundBuffers[0], adds a second child, and sets that child's volume to 10. Then it saves, switches away, and switches back. It checks that the new peak is under half the loud one.